The save dialog's start and end address boxes always use the same hex key handling, and backspace is always kept. The load dialog is being made configurable so that another tool (the update tool) can use it with its own behaviour, and there backspace is dropped. The save dialog needs to follow the same choice. A host should be able to say how backspace behaves when it opens the save dialog. Existing callers that pass nothing should keep backspace working as it does today.

At present TLoadSaveDlg's constructor takes only a parent. BuildLayout builds SourceSAdd and SourceEAdd through MakeAddressEdit with kAddressDigits, and nothing there chooses a key rule. The shared MakeAddressEdit helper now takes a HexKeyRule and defaults to KeepBackspace, then passes it to MakeHexEdit. The load dialog already reads its rule from its profile. The save dialog has no way to receive a rule, so a host that wants DropBackspace cannot get it for saving.

I'll give the constructor a HexKeyRule parameter that defaults to KeepBackspace. Because it defaults, the current default-argument calls still compile and behave the same. Any call that passes only a parent positionally will no longer fit, though, since the rule now comes first, and I still need to check callers for that. BuildLayout will take the rule and hand it to both address edits. I'm not building a full profile like the load dialog has, because the save side only varies in this one behaviour, and a profile would be more than it needs. The header has to include HexText.h for the enum. A test should build the dialog with each rule and check that backspace in SourceSAdd and SourceEAdd is kept or dropped to match. It should also check that a default-built dialog keeps backspace.